The Win32 layer has no way to move a file to the Recycle Bin, and there is no test showing that monitor enumeration reports each display's work area and scale. Callers should be able to send a file to the Recycle Bin instead of deleting it outright. When that fails, the error text should end with the HRESULT in hex so problems can be diagnosed. Monitor queries for the primary display should return a full area that matches the screen metrics, a work area that fits inside it, and a usable scale factor.

The Win32 tests already check known folders, executable_path, and threads. They do not exercise per-monitor geometry or deleting through the shell. I want a recycle operation in a shell header, using IFileOperation, that returns a Status. A monitors() and primary_monitor() pair also needs to be exposed with area, work_area and scale_factor. Those declarations probably live in the system or shell headers and still need a look. The test file has to include the new shell header.

For monitors, the test pins down what is observable without knowing the user's hardware. The enumeration is ok and has at least one entry. The primary monitor's area width and height equal GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The work area is no larger than the area in either dimension, since taskbars only shrink it. The scale factor is at least 1.0. I avoid asserting exact work-area sizes or DPI values because they vary by machine.

For recycling, I use the existing Win32ChildTest fixture and its folder. I write a file whose name contains a space, recycle it, and expect it to be gone from disk. Recycling a file that does not exist must fail, and the error text must end with an eight-digit uppercase hex code, optionally followed by a closing parenthesis. That requirement ties how recycle formats its errors to the HRESULT. Some environments, such as stripped-down or headless systems, return E_NOTIMPL (0x80004001) from IFileOperation. In that case the test skips rather than fails, and this only works because the error text carries the code. The recycle path must also fail when the target is missing, rather than silently succeeding.